A folder inside the Tallify home can be set so that its owner may search it but not list it. The start-up check that walks the home for symbolic links lists folders, so it misses what is inside such a folder, yet the program still opens names in it by path. A link placed there by another account, such as Library/Preferences pointing at that account's own folder, would then take the preferences. Tallify should instead refuse to start, name the link or the folder it cannot list, say to start again after fixing it, and write nothing where the link leads.

The check of links learns a folder's entries by listing it, and the program reaches its files by opening paths directly. A folder with search but no read permission for its owner, such as 0333 or 0300, breaks that agreement: opening Library/Preferences succeeds while listing Library fails or returns nothing. So a link there slips past the check. The narrowing step that tightens modes also needs attention. From the other change I expect a folder it narrows to end up with the owner's full bits, 0333 becoming 0700, so it can be listed afterwards. A folder that offers others nothing, such as 0300, is left as it is. In that case the check has to notice that it cannot list the folder and stop the start, naming it.

I could have the narrowing step always add the owner's read bit. That would change folders that offer others nothing, and the narrowing is meant to leave those alone. It is better to keep that rule and let the walk report an unlistable folder as a reason to stop. This covers the private home, where nothing is narrowed at all.

For the end-to-end test, the program has to run as an ordinary account. A privileged process lists any folder whatever its bits, so running that way would hide the problem. So startToItsEnd takes an environment and a launch prefix, with empty defaults so the existing callers stay as they are, and passes them on to TallifyProcess. I still need to check that its constructor accepts the launch argument in that position. The test gets the account from testsupport::unprivilegedAccount, and gives it ownership of the home, Library and the outside folder. It sets Library's mode before the home's, so that the home's mode does not block the chmod.

The test has two cases. In the first, the home is 0777 and Library is 0333. The start must end with status 1, the message "tallify: …/Library/Preferences is a symbolic link" and "then start Tallify again.". No address line is printed, and Library is left at 0700. In the second, the home is 0700 and Library is 0300. The start ends with status 1 and "tallify: …/Library is a folder Tallify cannot list", and Library stays at 0300. In both cases the outside folder must stay empty. Each round resets Library to 0700 so the next remove_all can clear the tree.